The legacy import tests and the damaged-file import tests each build their own target letters file the same way: a temporary folder, with the template copied into it in SetUp. That setup should live in one place, the shared legacy fixture header, so the two suites cannot drift apart. In the bad-files test, the file opens currently go unchecked and the truncated copy is cut from the source data file, not from the copy made in the temp folder. The test should stop at once, with a clear failure, if any of those opens fails.

At present LegacyImportTest derives straight from ::testing::Test and holds its own QTemporaryDir and db::Database target. Its SetUp fills target using test::copyTemplate on "vemocv.mdb" inside dir. LegacyDamagedTest repeats this nearly line for line, then adds reader limits to its options. Each file also pulls in template_file.h, QTemporaryDir and gtest on its own. The plan is to move that shared part into a base class in the legacy_fixture namespace, which lives in the header both suites already include, and move those includes there too. LegacyImportTest then derives from the base and loses its SetUp, dir and target. The damaged suite derives from it as well and calls the base SetUp before setting its limits. I prefer a base class to a helper function, because both fixtures need dir and target as members that their tests use directly.

BadFilesGiveAMessageAndWriteNothing copies nwind-jet3.mdb into dir as nwind.mdb. It then still opens the original under SELVARO_TEST_DATA_DIR to cut 60000 bytes, and it ignores every open() result. If an open fails quietly, the test could pass for the wrong reason. I will read from the copy in dir, declare the three QFiles together, and ASSERT_TRUE that all three opens succeed before any writes. cut and textFile still need close() before the cases run, so their contents are flushed.

Nothing about what the tests check should change. The rowsOf helpers, questions, answer and cancelAt stay in the import fixture. After the move, both suites should still compile and pass with the same target file in a fresh temporary folder for each test.